Several places in the core code each carry their own small helpers for hex conversion: reading a hex character back as a number, and writing a value out as fixed-width uppercase hex. The INI text reader/writer has one set, the PDF text layer has another, and the PDF sheet device has a third. They differ only in form, so a fix or quirk in one can drift from the others. The INI code should use one shared hex helper, the same one the PDF code uses, with unchanged INI output and parsing.

Right now the INI text code has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in three places. The numeric escape reader calls it and stops at the first digit that is negative or not below the base. The 'x' escape calls it to check that a hex digit follows. appendText calls it to decide whether a character right after a \x escape must itself be escaped. appendKey builds "%XX" and "%UXXXX" from its own "0123456789ABCDEF" table, either by indexing with c >> 4 and c & 0xF or by looping over shifts from 12 down to 0. The PDF text layer has a near-identical copy of the same logic, and the PDF sheet device has a copy of the writing part only.

I am moving all of these onto one shared header in core/text. From it I use HexDigitValue for parsing and AppendHexDigits(out, value, width) for fixed-width uppercase output. The PDF sheet device already calls it with width 4 in place of its AppendHex4. The PDF text layer also uses a single-digit HexDigit writer. Keeping the helper separate for the INI code would defeat the point. Folding the INI helpers into the PDF files, or the other way round, would couple unrelated modules. A neutral text header fits better.

The part to get exactly right is output width and case. For c <= 0xFF, appendKey must still write exactly two uppercase digits after '%'. Otherwise it writes "%U" and exactly four, zero-padded, so U+0100 stays "%U0100". For parsing, HexDigitValue must accept both cases and return a negative value for non-hex input, because the callers compare against < 0 and >= base. The octal path passes base 8 through the same check, so values 8–15 must still stop the loop. The static_cast<char> in appendText stays behind its c < 0x80 guard.

Tests should round-trip keys containing bytes like 0x0A and 0xFF and a character above U+00FF, and check the literal "%0A"/"%U...." forms. They should also check \x escapes with mixed-case digits, an octal escape followed by '8', and text where a hex letter follows a \x escape.